The rule for telling whether a reel asset is a subtitle track or a closed-caption track, in either standard, lives in two places that can drift apart. One of them is private to a single source file. The check and the reel cut should share one answer, reachable from the package header, so both treat Interop and SMPTE track names the same.

Right now one source file keeps a private trackKind that maps MainSubtitle to subtitles and MainClosedCaption or ClosedCaption to closed captions. Elsewhere, trackOf repeats that knowledge by hand. It looks up AssetList, then asks firstChild for MainSubtitle, or for MainClosedCaption falling back to ClosedCaption. So there are two spellings of the same rule. They disagree subtly: trackOf prefers an Interop element over an SMPTE one regardless of order.

I'll move trackKind next to trackName in the package code and declare it in the header, taking an xml::Element and returning std::optional<TrackKind>. That means including <optional>. trackOf then walks the asset list and returns the first child whose kind matches. This makes "first" mean document order, and its comment should say so.

Pictures, sounds and other assets map to none. A reel with no AssetList still yields nullptr. A test should cover both names in each standard, a non-track asset, and a reel that holds both closed-caption spellings, to pin down which one comes first.